The CLI keeps its own copies of CANopen names and constants. These include the error-register bit names, the SDO abort code for a write-only object, and the check for whether an index names a known object. The same knowledge now lives in the tools' shared codec tables, which other code such as the simulator and the new watch command draws on. These copies can drift apart from the shared tables. The CLI should take these names and constants from the shared tables, so that status, fault descriptions, the decimal-index hint and the write-only read-back all agree with the rest of the tools.

This file has its own constant kAbortWriteOnly, 0x06010001, and RunSdoWrite compares Orvex_LastAbortCode() against it when a read-back fails. DecimalIndexHint asks IsKnownObjectIndex about both the decimal reading and the hex reading of a four-digit index. RunStatus names the error-register bits through ErrorRegisterBits. The format header used to declare that function. It now re-exports the codec names: ErrorRegisterFlags, StatusFlags, ModeName, the state helpers and the statusword bits. So ErrorRegisterBits goes away, and probably IsKnownObjectIndex with it. This file has to follow.

For the bits, I call ErrorRegisterFlags wherever ErrorRegisterBits was called. That is here and in DescribeFault in the drive code. For the abort I use codec::kAbortWriteOnly and drop the local constant, so the value is defined once. For the known-object check I add a small local IsKnownObject. It narrows the index to std::uint16_t and counts an object as known when codec::ObjectName has a name at subindex 0 or at subindex 1. Checking both matters because some objects, such as records, probably have a name only on subindex 1. A bare subindex-0 lookup would then say "unknown" and the hint would be wrong.

Behaviour should stay the same. The hint still fires only when the decimal reading is unknown and the hex reading is known. The write-only path still fails the query only for aborts other than write-only. A test should pin down that "6041" still produces the hint pointing at 0x6041. It should also check that an index that is known in decimal gives no hint. Finally, a write-only object should still print "not read back" and exit 0, and the error-register names should match the codec table.